Text width limits and text rotation leak out of a gate's drawing code. When a shown REAL or INT vector sets a character width, or the code sets a width limit or rotation itself (instructions 107 and 104), that state stays in the drawing layer afterwards. Later texts, whether from the same code or a gate label drawn afterwards, come out cut short or rotated. Each width should apply only to its own text, and limits or rotation should end with the drawing run, so that later labels are drawn whole and upright.

In opDraw, the shown-vector case calls gdi_SetTextWidthLimit(charWidth * width) before every vdi_JustifiedText. Nothing resets the limit, so the next text in the same code and anything drawn after the run is clipped to that width. The fix is to pass the width as an argument of vdi_JustifiedText for this one text instead of setting the shared limit. The plain text case then passes charWidth * int(s.size()) when op is 77 and 0 otherwise. I still need to check that the drawing layer's vdi_JustifiedText accepts this extra parameter. The justified call does not use the width, so I will say that in a comment. That way the shown vector leaves nothing behind.

Instructions 107 and 104 set the limit and the rotation on purpose, and those settings should hold for the rest of the run. Resetting them per instruction would be wrong. So runDrawing saves gdi_Attributes() before runProcedure and restores textWidthLimit and rotation afterwards. It restores them rather than forcing -1 and 0, so the outer state is kept. That sits next to the existing reset of line type, write mode and line width.

Tests should cover two cases. First, 107 followed by a long text is truncated with "..." inside the run, and after the run the limit is -1 and rotation is 0. Second, text, then showr or showi, then text: the third text must equal the first, and a later gdi_Text label must be drawn whole.